The method picture panel on the main form should follow the status hint. A hint ending in "|n" shows picture n, but only when the "show method picture" option is on. A hint without a number, such as an empty hint or a plain caption, hides a picture that is showing. Today the hide step can be skipped: its guard asks whether the panel is visible on screen, and that is false whenever the form itself is not shown, for example under test. I want the panel's own hidden state to decide this. I also want the Enter-key walk through the input fields to the compute buttons pinned by tests.

In TForm1::AppHint the hint is split at '|' and the part after the bar is parsed as a number. If there is no number and the panel "is not visible", the function returns early. Otherwise it flips mainState.MethodPictureVisible and updates MethodImages. The guard uses Panel5->isVisible(). That is true only if the panel and all its ancestors are shown. On a form that was never shown, isVisible() is always false, so every hint without a number returns at once and a picture that was turned on is never turned off. isHidden() checks only the panel's own flag, which is the state AppHint itself manages, so I switch the guard to that. I keep the toggle and the rest of the flow as they are.

The test for this must run without showing the form, since that is the case the guard got wrong. First, a numbered hint with settings.ShowMethodPicture off must leave Panel5 hidden. With the option on, "metoda 2 kolmic|2" must show Panel5 and MethodImages[1], while MethodImages[0] stays hidden, which pins the one-based mapping. An empty QString must then hide the panel again. A plain caption like "VÝPOČET", with no bar at all, must leave a hidden panel hidden, so the early return still covers that path.

The Enter walk needs a shown, active window, because focus only moves for real in that case. From umValidEdit1, each Return should move focus to umValidEdit2, then FloatEdit6, then Button4. After RadioButton2 is clicked, the other chain should run FloatEdit8, FloatEdit9, FloatEdit13, then Button1. I'm not sure these links all behave that way today, so I need to check the form's key handling against this order. The test needs QApplication, QPushButton and QTest. I'll put it in its own namespace block, next to the existing map-panel tests.